The leave card benchmark times only the vacation leave card: once for every active employee and once for a single employee. The other documents a clerk prints for one employee are not timed at all, so a slowdown in them would go unnoticed. These are the service record (Reports > Service Records > Standard) and the leave ledgers of types that have lines of their own, such as official business. The benchmark should also time that employee's service record and official business ledger, each beside its bare-query floor, on both engines. It should also be easy to run only the one-employee rows, or only one engine.

Today the fixture holds two reports, `every` and `one`, and both are built by `leaveCard`. That function hardcodes report code 108 and leave code 4. The benchmark functions choose between the two with a bool `ofOne`. Registration names them `BM_LeaveCards_Sqlite`, `BM_OneLeaveCard_Postgres`, `BM_BareQueryDumpOne_...` and so on. A bool cannot name a third or fourth document, and the names put the engine behind an underscore. That makes a filter for one engine, or for "the one-employee rows", awkward.

I'll generalise `leaveCard` into a builder that takes the report code and leave code along with the employee number. The bool becomes an enum of the four prints: the cards of everyone, and the leave card, service record and official business ledger of one employee. The fixture keeps an array indexed by that enum. The service record is report 5 with leave code 0. The official business ledger is report 108 with leave code 8. Both follow how `applyCatalogue` fills the rest of the state, and that mapping is worth checking against the catalogue once more. A table of enum value and name pairs then drives registration. The names become `BM_<Name>` and `BM_<Name>_Bare`, followed by `/Sqlite` or `/Postgres`. With that scheme, `--benchmark_filter=BM_One` selects every one-employee document, and the slash suffix selects an engine. I'll document both filters in the header comment.

The chosen employee is the active one with leave lines, halfway down the list. The generated sample data probably gives him no official business lines. A ledger with nothing in it would time an empty document, which tells us little. So after picking his number, the fixture inserts two official business rows with leave code '808', status 1, remark 'SEMINAR', neither half-day nor without pay. One row spans three days last year and one covers a single day this year. The dates are relative to the current year, so the ledger has content across the period whenever the benchmark runs. I assume '808' is the stored code behind leave type 8, but that mapping needs confirming.

The ANALYZE step has to move after those inserts. Otherwise, with BENCH_ANALYZE set, the statistics would miss the rows just added. The reports also have to be built after the inserts, though that ordering matters less, since statements run at render time. The warm-up render of the all-employees cards stays as it is. It still protects whichever row runs first from glibc returning the statement's temporary memory.

`bareQueryDump` and the timed render loop change only in taking the enum rather than the bool. Their comments lose the word "card", because the statement may now be a service record. Each case keeps the same interleaving: for each document, both engines, and on each engine the bare floor registered before the rendered report. PostgreSQL rows are still skipped when MIRRANE_PG_TEST is empty.

This is a benchmark, so there is nothing to assert here. What matters for correctness is that every new print is non-trivial. A companion test is probably the place to pin that down. It would check that the one employee's service record and official business ledger each render a page with his lines. It would also hold the work of those statements to a bound on both engines, counted as plan rows on PostgreSQL and VM steps on SQLite. The leave card already has such a bound there. A regression in either new document would then fail a test, not just show up as a slower number.